When multi-line text whose first or last line is empty is inserted into the middle of a paragraph (for example, text that starts or ends with a line break), the editor leaves an empty text item attached to a neighbouring run. This happens even when that neighbour has a different style. The document then holds invisible zero-length runs, and the caret can land on one of them. After such an insertion, no empty item should stay behind. Caret placement, undo and concatenation protection should keep working as before.

FinishInsertion joins the inserted range with its neighbours only through CanMergeTextItems. That call presumably needs the two items to be compatible, for instance by sharing a style. An inserted text that ends with a break produces an empty last item, and the following original text joins it. If that text has a different style, nothing merges and the empty run remains. At the front, text that begins with a break yields an empty first item that joins the previous item. It gets merged only when the styles happen to match; otherwise it is left in place.

For the tail, I'll add a const helper, EmptyTextRunsOn. It accepts an item if both it and the next item are text, the item's text is empty, the next item joins the previous one, and the next item lacks rvprConcateProtect. In that case I call MergeTextItemsUndoable even when CanMergeTextItems says no. I still need to check how that merge treats items of different styles; it probably keeps a usable result when the first item is empty. For the head, I'll delete the empty item with DeleteItemUndoable rather than merging it. It holds nothing of the first line, so keeping the previous item's style is right. I'll require first < last so the only inserted item is never removed. I'll also require first > 0 so an item exists to fall back to. After deleting, the caret moves to the end of item first-1 if it was on the deleted item; otherwise caretItemNo decrements. The value of last also decrements.

Tests should insert text beginning with a break and text ending with a break, each into a paragraph of a different style. They should check that no empty item remains and where the caret ends up, for both caretBefore settings. They should also confirm that a concat-protected following item stays unmerged and that undo restores the original items.